Several test files each carry their own copy of the code that reads a log file and strips the time stamp and level from every line. The copies have drifted slightly in how they open and split the file. We want one shared way to read log lines in tests, so fixes land everywhere at once.

Right now the traced helper in this test file switches Log to a temporary path, runs the action, restores the previous path, and calls ClickTrace::forget. It then opens the file read-only, decodes it as UTF-8, splits it on newlines while skipping empty parts, and keeps each line from its third space-separated section on. The other harnesses repeat this with small differences. One opens the file with QIODevice::Text. Two split the raw bytes and skip empty lines before decoding. The result is meant to be the same in every case, but nothing makes sure of that.

I'll move the parsing into one test-support helper, logFileLines, which takes a path and returns the message parts. Each caller then just passes its own path. Putting it in a header next to the tests fits better than adding a method to Log, which is production code. The behaviours to keep are these: a missing or unreadable file gives an empty list, blank lines are dropped, and text is cut after "<time> <level> ". A trailing "\r" would only be removed by the Text-mode variant. How the shared helper opens the file still needs a look, so that the earlier outcomes hold. A small test should check that a line such as "t INFO a b" becomes "a b", that blank lines are skipped, and that a missing file gives an empty result.